The restore-from-backup handler in the main window decides whether an agenda is loaded by calling a separate helper, while the rest of the window tracks this in its session state. This check should come from the session state itself, so every part of the window agrees on the same answer.

In mmItmObnovitClick the handler asks agendaNacitana() twice. Once, together with an empty UctovnyRok setting in tblAgendaNastavenie, it decides whether the file dialog starts in the demo folder or in the home directory. Later it captures `nacitana` before checking the chosen file with KontrolaDatabazy. The session object `relacia_` already carries a `nacitana` flag. Keeping a separate helper for the same fact risks two sources of truth, so I read `relacia_.nacitana` directly. The alternative is to make agendaNacitana() forward to the flag. That still leaves an indirection the other code probably no longer uses, so reading the field is simpler.

Behaviour stays the same only if the flag is set and cleared at the same points the helper's answer changed. I still need to check that the load and close paths update `relacia_.nacitana`. Then agendaNacitana() can probably be removed if nothing else calls it. A test should cover two cases. With no agenda loaded, or an empty UctovnyRok, the dialog opens in the demo folder when one exists. With a loaded agenda that has a year, it opens in the home directory.